A picture that makes the decoder spin forever, eat memory without end, or crash should not take the whole window with it. Today a bad file is only handled when its defects are caught before decoding (for example an unsupported JPEG precision). When the decoder itself misbehaves, nothing bounds it. What we want: that draw costs exactly one card. The window stays responsive and shows only the first box, with an answer saying why the picture was refused (too long, out of memory, or the decoder stopped). The very next draw with a good file works normally.

The existing bad-picture tests, through `drawStopsAndRecovers`, cover files that are refused by checks made before or around decoding. Each case is a `Reason` plus a list of arguments, for instance `Reason::JpegPrecision` with "12". None of them covers the decoder itself running away. A file that makes it loop, allocate without bound, or segfault is a different failure. If decoding happens inside the window's own process, a loop freezes the UI and a crash ends the program. A timer on a worker thread would not help, because a stuck thread cannot be killed and a segfault in it still brings everything down. So decoding probably has to run in a separate decoder process with a processor-time cap and a memory cap. The window then reports which limit was hit and starts a fresh decoder for the next picture.

To test this without shipping real malicious images, I rely on the decoder's test build treating specific payloads as orders. These are `GIF89aorvendel-test:spin`, `:allocate` and `:crash`, and they make it misbehave on purpose. That support has to exist in the decoder's test build, and it still needs a look. The limits live in a `picture_limits` namespace as `kDecodeProcessorMs` and `kDecoderMemoryBytes`. The expected messages are built from those same constants via `frenchDecimal` (seconds) and `megabytes`. That way the test does not hard-code numbers that may be tuned later. The crash case expects the French text "erreur de segmentation".

Each expected outcome is a reason paired with its arguments, so I bundle them into a `Refusal` with a `text()` that renders the message. It needs `Q_DECLARE_METATYPE` so it can be a data column, alongside the existing `Spoil`, `QList<QPoint>` and `Reason` declarations. One edge case is that under AddressSanitizer the decoder runs without a memory limit, so the allocation row is skipped when `__SANITIZE_ADDRESS__` is defined. Running it there would not exercise the limit at all.

The test should pin down four things. First, after the failing draw only "image1" is shown. Second, the answer contains the refusal text in parentheses. Third, the window answers again afterwards. Fourth, the next draw succeeds: I rewrite `kBadCard` as a valid file, script the random source to draw {3, kBadCard} again, and click "Command2". I then expect "image1", "Image2" and "image5" to be shown, with `kBadCard` in "Image2". That last step proves that a new decoder replaced the dead or stuck one, rather than the window merely surviving a single failure.